The test where a writer process is stopped mid-save and then killed leaves that process's scratch folder behind in the shared temporary directory, because the killed process never cleans up after itself. Repeated runs pile up stray folders, so whatever the writer creates should disappear with the test.

The test re-runs /proc/self/exe as a child writer. Its environment is QVSAMPLE_SAVING_DATA_HOME pointing into this test's home, followed by a copy of the parent's environ. The test helpers now make a per-test scratch folder that is removed when the helper's object is destroyed, and they place it under TX_TEST_TMPDIR. The child probably makes one of these folders too. But the child is killed, so no destructor runs, and its folder stays wherever the inherited TX_TEST_TMPDIR points.

I don't want to teach the child to clean up, because killing it is the point of the test. Instead I put TX_TEST_TMPDIR=home ahead of the inherited entries, so the child's scratch lands inside this test's folder and goes away when the test's own folder is removed. If the parent also has TX_TEST_TMPDIR set, the list holds two entries. Lookup probably takes the first match, but I should confirm that the child really reads the overriding value. A useful check is that after the test ends, nothing from the writer remains outside the test's home.